The editor and the resident scheduler have no shared way to register or unregister the scheduler to run at log-in. The editor's first window and the scheduler's "Disable Nelvora" action both need to reach one autostart registration for the user's desktop, and tests need to stand in for it.

Today the editor's main builds TFrmFirst from a FrmFirstEnv that carries messages, shell, clock, a resident-lookup lambda around LookForResident, and the special folders made by MakeDesktopFolders. Nothing in it reaches where the scheduler is registered to start at log-in. So the first window cannot set or check that registration through its environment, and the scheduler's Form1Env likewise lacks what "Disable Nelvora" has to remove. I am putting an IAutostart reference into both environment structs. This matches how folders and shell are already passed in, and it avoids having the forms reach the platform themselves.

In this main I make the desktop implementation with MakeDesktopAutostart and hold it in a unique_ptr declared before FrmFirst. That way it outlives the form that holds the reference. The bench editor entry and the resident's main need the same wiring, and tests get a FakeAutostart. The fake records every path SetRunAtStartup receives, reports a settable State, and can refuse Remove. Tests should check which resident path is registered, and what happens when Remove fails.